On Unix, quillo never looks for quillo.ini in the usual per-user configuration place. Today it checks only the current directory, $QUILLO, and the program's own directory. Users who keep their settings under $XDG_CONFIG_HOME/quillo, or ~/.config/quillo when that variable is unset, get "not ditected setupfile" and have to copy the file around or set $QUILLO. That location should be searched after the existing ones, without changing their order. When no file is found, the error should also list every path that was tried, so users can see where to put it.

FindSettingsFile walks a fixed chain today. It tries kSettingsFileName relative to the working directory, then $QUILLO with a '/' appended if one is missing, then ProgramDirectory(programPath) plus the file name. It returns the first path for which StatPath reports PathKind::kFile, or an empty string. LoadSettings prints the "not ditected setupfile" error when that string is empty and says nothing about where it looked. Adding the XDG location as one more if-block would work. But I also want the failure message to list the same paths, and writing the chain out twice would let the two copies drift apart.

So I will build the ordered list of candidates in one function, SettingsFileCandidates, and declare it in the header. FindSettingsFile then returns the first candidate that is a file, and LoadSettings joins the same list with ", " into a second error line after the existing one. The existing entries keep today's order and today's $QUILLO handling. If XDG_CONFIG_HOME is set and non-empty, the last entry is that directory, through WithoutTrailingSeparator, plus "/quillo/quillo.ini". Otherwise, if HOME is set and non-empty, it is HOME plus "/.config/quillo/quillo.ini". If both are empty or unset, there is no such last entry. An empty XDG_CONFIG_HOME falls back to HOME, as the XDG convention expects; an empty HOME must not turn into "/.config". I still need to check that WithoutTrailingSeparator exists in the platform helpers and does what its name says. I also need to move the header comment to describe the candidate order.

Tests should pin the exact order and contents of SettingsFileCandidates under these cases: QUILLO set or unset, with and without a trailing slash; XDG_CONFIG_HOME set, empty, or with a trailing slash; HOME-only; and neither set. They should also check that FindSettingsFile still prefers the working directory over the XDG file, and that the failure output lists every candidate.